When a sheet is printed, every cell gets painted, including cells that lie wholly off the device's printable area and are then clipped away whole. That wastes time and, when the output is PDF, memory for each such cell. Cells that cannot appear on the page should not be painted at all.

Today PaintCardAt maps the cell origin through the correction and then paints the card panel, plain or stretched. It does this for every column and row of the layout. That is true in PrintCardSheet and probably in the merged-sheet printing as well. Nothing checks whether the result lands on the page, so painting that clipping would discard still happens. I want PaintCardAt to take the printable rectangle and return early when the card's corrected footprint misses it. The callers build that rectangle as 0,0 to HorzRes by VertRes and pass it in, so both callers have to change. I put the check in the shared helper rather than trimming the loops, because correction can shift and stretch cells unevenly.

The footprint is the card's width and height times Sx and Sy, rounded up with ceil, so a partly visible edge still counts as meeting the area. I do the arithmetic in qint64 so that huge scales or offsets cannot overflow. Edges are half-open: a card that only touches any edge of the area is skipped. A test should record commands with a clipping device and check that only the cells meeting the area produce painting.